Our argument checks for integer parameters are hard to read because every call that reports an int value (n, m, a row stride) has to wrap it in a cast to long first. I want these checks to take the int values directly, so that validation code stays short and clear. The error records they produce, meaning the reported values and the message text, must stay exactly as they are now.

Right now `qel_row_stride_given` and the n/m checks in `user_robust_frame` wrap every int they hand to `qel_check<QE_INT>` and `qel_check<QE_INT_2>` in `static_cast<long>`. The same pattern appears in g02hfc's entry checks, and probably in other routines as well. The cast is needed today because the QE_INT argument slots take long, or are deduced as long. Depending on how `qel_check` forwards its arguments, passing a plain int might not compile, or it might put the wrong width into the formatted record. I don't want a per-call helper that just renames the cast. The better fix is for `qel_check` itself to accept any integer argument for the QE_INT and QE_INT_2 value slots and widen it to long internally. Then callers pass `n`, `m` and `stride` as they are. That conversion layer is where the real work sits, and it still needs a careful look. It must convert before anything reaches a varargs or printf-style formatter, it must not create overload ambiguity, and it must not quietly accept string or pointer arguments in a value slot.

Widening int to long is lossless, so negative or zero values such as a stride of 0 or m equal to 0 are still reported correctly. I'll remove the casts from every call site in the project, not only the two shown here. Tests should trigger each failure path with ints, for example n=1, m=n where m<n is required, stride 0, and stride<m. They should assert that the recorded values and the texts "n>1", "1 <= m<n", "pdx > 0" and "pdx>=m" are unchanged.